A diagnostic reading of a scenario description accepts slowdown and reduction (abbattimento) rows without comment, even when the model reads them differently from how the author wrote them. The model moves a slowdown's start or end, or a reduction's position, onto the 50 m grid, and it can place a slowdown's start past the end of the line. Today no warning says so. Errors on these rows also point only at the row, not at the number that caused them. Authors should be warned where a position they wrote is moved, and errors should point at the field that is at fault.

Right now read_slowdown_row reads all six numbers in one loop and read_abbattimento_row reads position and value back to back. Neither one records where each field sat in the text. So end_beyond_track and stop only get the metres and the cell, and the place they report is the row as a whole. Also, after a successful placement nothing looks at whether r.x, r.x + r.l, or the reduction position fall off the grid. The signal and station readers are being changed the same way, so these two rows should match them.

I'll capture row.here() right after reading each position field: after x, and after l for the slowdown, and after position for the reduction. Then I'll pass those places into end_beyond_track and stop. When row.notes is present, the slowdown start goes through notes->point, which checks both off-grid and past line_end. The end only goes through off_grid, so an end lying past the line but still in the run-out passes the in_track check without a note. The end's place is the l field, because that is the number an author edits to fix it. The end snaps to cell_of_object(end). For its metres I use (end_cell - 1) * kCellMetres, which follows how cell_of_object numbers cells. The reduction uses cell_of_stretch, so its metres are c * kCellMetres.

The notes must only be written after the error checks pass, so that a stopped row reports only its error. They must never change what gets written into the model. I need to check the (end_cell - 1) offset against how cell_of_object is defined. Tests should cover several cases: a slowdown at an off-grid x, a length whose end is off grid, an x past line_end, and a reduction at an off-grid position. Each needs the expected line and column. A test should also check that an occupied reduction cell is reported at the position field.